If a host configures the filter panel before activating it, for example by restricting the offered link types or setting a custom filter title, the root row ignores those settings. It should show the custom title text, offer only the configured link types in its drop-down, and keep the query text in step with the choice. Then hosts can configure the panel without caring about call order.

The panel builds its root row when `SetActive(true)` runs, and a host can call `Appearance().SetLinkTypes` or `Query().SetTitle("ttlFilter", ...)` before that. Probably the root row is built from default state, or the pre-activation settings are only applied to rows when a change notification arrives while the panel is already active. Either way, the first caption and the link-type drop-down don't reflect what the host asked for. I'd rather have row construction read the current appearance and title state at activation time than replay the settings after activation, so there is one path that builds a row from the present configuration. The title contains an `@` placeholder where the link-type control goes. The text before it becomes the caption in slot 1 and the drop-down sits in slot 2. I need to check how the text after the placeholder is handled, and whether the popup's item list is rebuilt from the restricted link types rather than the full set.

The test sets both things before activation. It checks that slot 1's caption is "Show rows where" and that slot 2 is a `TDropDownPopup`. It opens the popup and records the offered items, expecting exactly "all" and "any". It then moves down twice and presses Return, expecting `root->LinkType()` to become `fltAny`, and expects the query text, trimmed, to read "Show rows where any of these hold". That pins the caption, the item list, the selection and the regenerated text together.